Every reloadable file class repeats the same boilerplate: a hand-written version-to-line-length ladder, a static WriteLine that builds a throwaway object just to size the line, a FormatLine hard-coded to the newest length, and a long lambda bundle for importing a keyed line. Items, item units and customers all do this. I want the shared record-file base to supply these, with each file only declaring its per-version line lengths and key columns. Behaviour must stay identical.

Today CItemDB::GetLineLength returns 369 below version 777, 484 up to and including 1024, and 538 after that. CItemDB::WriteLine creates a sizing CItemDB just to set m_nVersion and ask for that length. The header's FormatLine repeats 538 by hand. ImportLine passes ImportRecordLine a set of lambdas: delete by key, look up by the item-number columns, read the line, then update or insert. CItemUnitDB and CCustomerDB have the same shape with different fields, and the unit version uses key 2. I will let each file declare an ordered table of "below version, length" entries, newest last. The base class will then derive the line length, WriteLine (defaulting to the newest version) and FormatLine, and files without a table keep the old CBtrieveDB behaviour. A new ImportKeyedLine helper will take the first and last key fields plus the two error formats. For items, "<= 1024" becomes "below 1025", so version 1024 must still give 484.

The lookup will use UniqueKey(). I still need to check that it returns 0 for items and customers and 2 for units. Units used to build the lookup key by joining item number and unit. LineText will now read one span from the first field through the last, and that only matches if those columns sit side by side on the line. I need to confirm this in the unit layout. The unit file's ladder, which has a special case at exactly 1024, needs its own table entries. Tests should check lengths at every boundary version against the old values, WriteLine with and without a version, FormatLine output width, and a unit import that finds and updates an existing record.